On the main window's panel, some captions run into the control to their right when the system font is wider than the design's. "Font Size:" and "Pad Color:" read as one caption, and the captions that sit over the scroll bars hide the bars' edges and focus frame. The coloured buttons are washed out by the style's gradient, and they show focus poorly. Captions should stay whole and clearly apart, with scroll bars visible beneath them. Buttons should show their own colour flat, with an edge that looks raised and sinks when pressed, and a visible focus mark.

Today `addLabel` grows a caption to its `sizeHint` whenever the text is wider than the design width. It never cuts a caption short, but it also never looks at what lies to the right. With a wide system font, a caption grows up to or over its neighbour, so two captions can run together. Each label also fills its background with the panel teal, so where a caption's rectangle reaches over a scroll bar ("Speed:" and the speed value), it paints over the bar's edges and its focus frame.

The label can't be fitted inside `addLabel` because its siblings don't all exist yet. I'll drop the resize there and add a pass, `fitCaptions`, that runs once after the last `addLabel` in `createControls`. For each non-empty direct child label, the room it gets starts at the panel width, taken as `Twips::toPixels(kClientWidth)`, minus the label's left edge. The room then shrinks to the nearest direct child that starts strictly to the right and overlaps the label vertically. From that I subtract one `averageCharWidth` so the gap between two captions is wider than a word space. If the caption still doesn't fit, I step the font stretch down from 95 by 5 while the size hint exceeds the room and the stretch is still at or above `QFont::Condensed`. Finally the label is resized to the larger of its design width and its size hint.

I prefer condensing to eliding or shrinking the point size. Eliding breaks the rule that a caption is never cut short, and a smaller size would change the line height the design counts on. When even the most condensed font doesn't fit, the label still takes its full hint and overlaps: whole text wins over spacing. A control that starts at exactly the same left edge, like a scroll bar under a caption, doesn't count as a neighbour, because the comparison is strict. The label itself is excluded from the search. For the scroll-bar overlap I turn off `autoFillBackground` on labels, so the panel colour shows through and the bar stays visible. The label palette keeps teal as its Window colour, and a test checks that.

For buttons, the style's gradient is what dilutes the colour. I'll keep `setColors`, since a test reads `QPalette::Button`. On top of that goes a style sheet: background in the button's colour, black text, and a 2px border whose top and left use `lighter(150)` and whose bottom and right use `darker(150)`, swapped in `:pressed`. A dotted 1px outline marks `:focus`. A style sheet is the simplest way to beat the native style's drawing without writing a custom paint routine.

The scroll bars become `VoiceScrollBar` instances, with the header included here. The focus-policy call goes away at the construction site, on the assumption that the new class sets its own policy and key handling. I still need to check that assumption in that class. Range and tracking stay as they are.

Tests should pin down the visible result, not just properties. Every caption's size hint must fit its width. When each label is grabbed, its non-teal ink must sit at least a character's width from the ink of the next caption to its right. For buttons, a grabbed pixel inside the border must equal the background colour, and the top edge must be lighter than the bottom, reversing after `setDown(true)`. The scroll bar's keys and focus need their own test.